The format-recognition bar keeps suggesting templates for a file that already has markups, either from a linked markup file or because a template was just applied. At that point the suggestion is pointless and only takes up a row. It should appear only for files not yet marked up, and go away once a template is applied.

Right now `recognise()` clears `m_offered`, hides `m_bar`, and returns early only when the file is not open or the recognise setting is "no". Otherwise it goes on to offer gallery templates, even when the file already carries markups. Also, `apply_template_file` only reports the outcome in the status bar, so the bar stays visible with stale offers after a successful apply. I'll add an early return in `recognise()` when `m_file->markup_model()->root()->child_count() > 0`. That needs the markup model and node headers. Checking the root's children seems like the simplest test for "already taken apart". It also covers markups loaded from a linked file, not just ones from a template.

After a successful apply, meaning `outcome.applied()`, I'll clear `m_offered` and hide `m_bar` directly. I don't want to re-run recognition, because the model now has children and recognition would just return anyway. A failed or cancelled apply leaves the bar alone, so the user can try another offer.

Tests should pin down three things. A file with existing markups shows no bar. A successful apply hides the bar and empties the offers. A failed apply keeps them.